A parameter set holds its application-only parameters in a store and adapter that are built into the base class, and the unit set then overwrites that adapter to point at its own defaults store. The base should no longer be tied to the device layer's concrete local store. Each set, and each test set, should supply its own local protocol and have the set own it. That local protocol must outlive the parameters bound to it.

Today ParameterSet holds a LocalDeviceConnection localStore and a ProtocolAdapter localAdapter by value. Because of that, its header includes device/LocalDeviceConnection.h and device/ProtocolAdapter.h. UnitParameterSet reassigns localAdapter to wrap its own defaults member. As a result the base's built-in store goes unused for the unit set, and the model layer depends on concrete device types. I will change the constructor to take a std::unique_ptr<GenericProtocol> for the local protocol and store it as the localAdapter member. That member must stay declared before the parameter maps, since members are destroyed in reverse order and the adapter then outlives the parameters that point at it. Moving GenericProtocol to a model/ header follows from this, and every include of the old device path has to be updated.

UnitParameterSet needs an adapter that also owns its DefaultDeviceConnection. I will write a small ProtocolAdapter subclass that holds the store. It is built from store.get() before the store is moved into its member, so the pointer stays valid. Test fixtures such as SmallSet, ExportSet, TestSet and the empty set can pass a RecordingProtocol. Call sites change from &localAdapter to localAdapter.get() and from a dot to ->. Tests should check that group 0x43 values go to the local protocol and never reach the unit's protocol. They should also check that an empty set still exports both headings.